The window's own runs should convert several books at once, as the command line already does by default with one book per core. Today only the one bar test covers two books at once, and it does so through a setting on the engine. The run's other behaviour with more than one book going is not checked: a failing book among good ones, the closing moment of full bar, Stop, and the overwrite questions. A user needs one Stop question, one replace box at a time, and an answer for all that also settles a question already waiting.

The run tests now drive every run but one one book after another. The only test with two books at once, twoBooksAtOnceMoveTheBarForwardToTheEnd, sets engine->parallelJobs = 2. I want the window's run to own how many books go at once, as window->Run()->lanes. A window made the way the program opens one should default to one lane per core, like the command line, and CoreCount() from base gives that number to compare against. Setting it on the run rather than the engine keeps the window's choice apart from whatever the engine defaults to.

Since the default becomes the core count, the fixture's setup has to pin window->Run()->lanes to 1. The existing tests assume a strict order and would grow flaky on a machine with many cores. Each multi-lane test then raises lanes itself. I also need a way to tell which book a lane picks up first. Lanes start books largest first, so AddBook takes a size, defaulting to 8 bytes, which is the length of the old "not read" content. Books of one size keep list order. The scripted engine never reads the file, so only its length matters.

The cases I want pinned down are these. First, a failing book among good ones. With a held, b failing at once, and c and d on the other lane, the last row can finish while the run still converts. The title then reads 3/4, the commands stay disabled and close is refused. After release, the titles must run 0/4 through 4/4 and then the bare title. The bar must only move forward to full, and the end's box must name b with its reason. Second, the full-bar moment. With a 30-second fullBarPause, c (largest) ending first must not trigger it while a still holds. Stopping a leaves it Stopped with no full bar to wait out, and WaitForRunEnd returning shows no pause was started early. Third, Stop with two held books: exactly one question and one notice, every row Stopped including the one never started, and no output files.

The overwrite questions are the delicate part. Two lanes can each reach an existing target at the same moment. The user must see only one box at a time, and each answer must go to the book it was asked for. Because the lanes may ask in either order, the test works out which book was asked first from the log. It then checks that that book finished and the other was kept with the older copy and counted as skipped. To make the race real, the first box stays open until the other lane's question is either queued or visibly open beside it. The test then asserts that mostOpen stayed 1. This needs a count of questions waiting on EngineBridge, and the prompts double needs whileAsking and mostOpen; both still need a look and may have to be added. Yes to All and No to All must answer the waiting question too, so only one "ask all" appears and both targets end the same way.

Last, a fresh window without the fixture's override should hold exactly CoreCount() rows converting when given one more book than cores, with the extra row untouched. All cores+1 books should finish after release.

Other files move with this. The screenshot tool now runs two lanes, so its overwrite shots have to match any ".epub' already exists" text rather than fixed titles. The header comment of this test file should list the new multi-lane cases.